A host can send a Speed value above the knob's full range, but the free-running LFO still stops at 50 Hz and its display also reads "50hz". Above a full knob, the rate and its text should keep following the speed curve, with the rate topping out at the Nyquist rate.

Today `freeRate` floors the speed at 0.01 (a test that also catches NaN) and then clamps it to 1.0. So the 50·s² curve ends at 50 Hz, and a Speed of 2.0 runs at 50 Hz. `LFO::format` shows the same thing by passing the value through `unitClamp`. The upper clamp was there to keep the phase step in range. I want the curve to go on past a full knob, so I will drop the upper clamp and leave bounding to the phase step, which should cap the rate at the Nyquist rate. That cap still needs a look, including for an infinite rate: a huge value like 1e30 squares to float infinity.

The display has to match what the LFO actually plays. It can't simply drop the clamp, because squaring a negative value would show the rate of its magnitude. So it keeps only the lower bound: any value that is not positive becomes 0 and falls to the 0.1 Hz floor, and NaN lands there too. The renamed test should check three things. Speed 2.0 measures about 200 Hz and shows "200hz". Speed 1e30 measures close to kRate/2. Speed -1 still runs at 0.1 Hz and shows "0.1hz".